Today a few wrong passwords for an account name, typed from any machine, make that account's owner wait at her own login. Behind a proxy, every client also looks like the same address. Operators should not be held up by strangers' tries. Failures should be counted per real client and kept bounded.

The console server holds a LoginThrottle keyed by plain strings, probably a client address and an account name. Through wait_seconds, failed and succeeded, each key gets 5 free failures, then waits 2 s doubling up to 5 minutes. Because the name key is shared across addresses, failures elsewhere delay the real owner. The check and the count are separate locked calls, so tries sent together can both pass before either is counted. The table shrinks only when a success clears a key, and it keeps the names exactly as typed.

I am replacing the member with a LoginGate. It admits and counts in one step, keys names per address as a hash, allows an address 20 free failures, and prunes old or excess keys. Counting per address is only meaningful if the address is the real client, so I am adding client_of: a trusted proxy's X-Forwarded-For, otherwise the peer. Every login path then needs to be moved over to it. I also store this_host_, the machine's own name among those the console answers for, probably for the request checks. Tests should pin down several things: concurrent admits are each counted, a success clears both keys, failures from one address never delay the same name at another, and pruning works with an injected clock.